After picking a filter in the open/save file dialog, the chosen filter is often not reported back, so FilterIndex stays at its old value. Callers that rely on FilterIndex then see the wrong choice, for example when deciding which format to save in. The selected filter should always map to its correct 1-based position.

Right now runFileDialog looks up dialog.selectedNameFilter() in names with an exact indexOf and sets FilterIndex only on a hit. The dialog can return the filter as it is displayed, with the " (…patterns…)" part dropped. In that case the exact match fails and FilterIndex silently keeps its previous value. I could normalise every entry in names by stripping its parenthesised tail and then compare, but that is more fiddly and could break when a description itself contains parentheses.

The simpler route is to walk names and accept either an exact match or an entry that starts with the returned text followed by " (". Requiring the " (" after the prefix keeps a short description like "Text" from matching a longer one like "Text UTF-8 (…)". The first match wins, and if nothing matches, FilterIndex is left alone as before. A test should cover both forms of the returned filter, plus two filters where one description is a prefix of the other.